Every menu in the game (the campaign's "SLOT" menu, the duel's slot choosers, the arena and mode menus, the profile editor) carries its own copy of the same open–draw–present–poll–step–wait loop. The copies differ slightly in how X ends them and in their title drawing, and the duel slot chooser draws the menu by hand. Bringing all menus onto one shared loop makes them behave alike, stops the copies drifting apart, and keeps the campaign's slot menu working as it does now. run_campaign's return value is always 0 and tells callers nothing.

Today choose_slot in the campaign file calls open_menu, then loops while BUTTON_B is not held. Each pass draws the slot menu, presents the frame, polls the joystick and moves the cursor over SLOT_COUNT entries. It returns false at once if X is held, deletes the slot under menu_choice while A is held, and then waits for the stick to centre. draw_slot_menu writes the title with textout at MENU_TITLE_Y and then calls draw_menu_entries. The duel and editor menus carry the same loop with small changes, and the shell header now describes a single run_menu that handles all of them. So this file should describe its menu and leave the loop to run_menu.

I fill a menu_screen with SLOT_COUNT entries and draw_slot_menu as the drawer. I set x_button to menu_x::leaves, because X here ends the menu at once with false, as the duel setup menus do, and not as a B-or-X end that picks a winner. The A-to-delete test goes into own_controls, so it runs on the same poll after the cursor step, just as it does now. The cursor moves first, so a held A deletes the slot the cursor has just landed on. The title now comes from the shared draw_menu, so draw_slot_menu becomes a single call. The delete has to keep repeating on every pass while A is held, and that needs confirming in testing. I also add a static_assert that SLOT_ENTRY_TEXT and SLOT_ENTRY_Y each have SLOT_COUNT entries, which needs <iterator> for std::size. The duel chooser file carries the same assert.

run_campaign always returns 0, so I make it return void. Its declaration in the header and any caller that uses the value probably need updating, and I still need to check them. A test should check that B returns true with menu_choice set and that X returns false before B is pressed. It should also check that A deletes the highlighted slot and that the cursor wraps at both ends.